Russian roulette in the fogged/subsurface bounce tracer decides on this bounce's continuation factor alone. It ignores how much the path already carries. That kills paths at the very first bounces, where most of the light is, and it treats a dim path the same as a bright one. The roulette should decide on the path's accumulated weight, spare the early bounces, and stay unbiased, matching how the plain surface bounce now behaves.

Today traceSSVolFrom ends by calling russianRoulette(res.factor, next()), so survival is q = the largest channel of the factor for this bounce. It knows nothing about the weight the path brought in or about the depth. The shared roulette helper now takes the path's throughput and the bounce index. It survives with the max channel of throughput × factor, clamped to a floor, and below a minimum depth it only ends a path whose weight has no positive channel. shadeHitFrom already takes a throughput argument for this. The launch side (bouncePathItem) passes p.throughput to any tracer that is invocable with it. So the volume tracer needs the same trailing parameter, defaulting to white so existing callers and tests keep working, and it has to forward throughput and bounce to russianRoulette. The parameter goes last, after env, so current positional calls still compile.

The draw order stays fixed: roulette still consumes one xi at the end whether or not it decides anything, so the draws of a bounce do not depend on depth. I'll update the draw-order comment to say the roulette is on the path's weight. I should also check that the lambda the volume kernel hands to bouncePathItem actually takes the throughput. Otherwise the old three-argument path is silently chosen. Tests on the helper already cover the expectation and the floor. For this tracer, a test could check that a low-throughput path at an early bounce is never culled, and that the draw count is unchanged.